When one machine deletes a card, a sync decides whether the deletion wins by comparing clocks alone. So a card edited elsewhere, with a timestamp earlier than the one the deletion saw, is wrongly deleted. Deletions should also be recorded before this machine's first successful sync. A deletion should remove only the version it actually saw, and any version it never saw should keep the card.

At the moment a card deletion carries only an id, deletedAt and updatedAt. The vault envelope writes those three fields and readDeletions reads them back, so reconcile can only compare timestamps. A machine whose clock runs behind can produce an edit stamped before the deletion's updatedAt, and that edit is then lost. A plain timestamp comparison cannot tell "the same version" from "a different, older-stamped one". So I want each deletion to carry the cardDigest of the version it removed. Then reconcile can keep the card whenever the digest differs, unless the version is an older one held unchanged since the base.

In this file, encodeEnvelope has to write the digest as base64. readDeletions has to decode it, and a missing field becomes an empty QByteArray, so envelopes from older clients still load. I expect reconcile to treat an empty digest as having no digest, though that still needs a look. The same field has to go through the sync state file and into deleteCurrentCard. A test should pin down the never-exchanged case: a card stamped at 3 against a deletion that saw 5 must survive.